A line's event can currently reach the bus after a call start has already emptied the line table. As a result, subscribers can see stale line output belonging to the previous call. Line events published to the bus must never interleave with a call start clearing the table. The documented lock order must describe this new rule.

The lock-order comment currently puts LineTable's lock and then a Line's own lock fourth, after the engine/bus ordering, InputSet and CallKeeper's state lock. It says no part calls the engine, the bus or another part while holding one of its own locks, except as in rule 1. Because nothing stops a call start from emptying the table between a line taking its event and that event reaching the bus, old line output can slip in after the new call has begun. I probably want a gate on LineTable, taken before its lock. It is held shared while a line's event goes out to the bus and exclusively while a call start empties the table. Shared mode lets many lines publish at once, and lines wait only while a clear holds the gate.

The gate breaks the current "no calls out under own lock" rule, so the comment has to admit a second exception: the bus under rule 4's gate. The bus path still needs a look, to confirm it never re-enters LineTable or starts a call. Either would deadlock against the exclusive holder. A test should start a call while line events are in flight and assert that no old-call event arrives after the clear.